When an invoice is imported from its packing lists, the tax heads come from the ship-to party of the lowest-numbered list alone. If the lists of one invoice number ship to different parties, perhaps in different States, the invoice is still saved and quietly taxed by the first list's place of supply. When neither the ship-to nor the bill-to party has a State code, the invoice is also saved without a known place of supply. Both cases should be refused with a message that names the lists or parties concerned, and nothing should be saved.

Today `invoice_tax_heads(invoice_no)` fetches one row from `pack_master`: the lowest `tran_no` among the invoice's lists, with `LIMIT 1`. It passes that row's `ship_id` and `party_id` to `supply_tax_heads`, and falls back to IGST when no list is found. Every other list of the same invoice number is never looked at. An invoice has one consignee, so it has one place of supply. If list 1 ships to Chennai and list 2 to Bangalore, the invoice comes out taxed as CGST/SGST for goods that actually crossed a State line. The code also never asks whether a State code exists at all, so an invoice can be stored when the place of supply could not have been decided.

I plan to read every list of the invoice once, lowest number first, with `tran_no`, `ship_id`, `ship_name` and `party_id`. Before anything is stored, the lists get checked. Any list whose ship-to differs from the first list's is refused, and the message names that list, its ship-to name, the invoice number and the first list's ship-to name. The first ship-to and bill-to then go to `place_of_supply`. If it yields no code, I refuse and name the parties that lack one, which probably come back as a string like "ACME ( Chennai DC ) and ACME ( Head Office )". The tax heads then come from those same rows, so the check and the heads cannot disagree. I could have kept the single-row query and added a separate `COUNT(DISTINCT ship_id)` query. That would not give me the offending list and name for the message, and it would mean a second read of the same data.

The refusal is a "Place of Supply" information box, and the import returns false before any insert, so `inv_master` and `inv_det` stay empty. The race handling compares a text of the packed groups to see whether the lists changed while the user was being asked. That text should now also include the lists' parties, because a ship-to changing between the question and the save matters just as much as the quantities changing.

Edge cases need care. A ship-to code that is blank or only whitespace should fall back to the bill-to's code. The rate follows the code that is chosen, compared with the company's `st_code`: the same State gives CGST and SGST at half rate each, and a different State gives IGST. A ship-to in another State wins over a bill-to within the State. Only when both codes are empty is the place unknown.

The test needs the company row with `st_code` 33 and `g_company_code` set to it, which is why the globals header is included. It also needs a Bangalore buyer in Karnataka with code 29. A table of cases then runs on fresh tables, with two lists on invoice 7 and a range line on each:
- two ship-to States: refused with the exact text;
- one location: 2.5/2.5/0;
- blank ship-to code with a bill-to in the same State: 2.5/2.5/0;
- a single-space ship-to code with a bill-to in 29: IGST 5;
- a ship-to in 29: IGST 5;
- no code anywhere: refused with the parties named.
On success I check the M line's heads, the `tot_pc` of 25 that comes from both lists, and one master row. On refusal I check that both tables are empty.

Some other tests assume buyers with no State code and will hit the new refusal. The invoice print fixture should give buyers a code, 29, unless a test sets its own, so those tests keep importing and printing as before.